The root view picks each screen's body through a hard-coded switch over screen kinds. Every new screen therefore means editing shell routing. Screens should register their own bodies so the shell shows whatever pages the program provides, and the view tests must build the root view in that setup.

Today ScreenRoute::body maps Screen::home, health, lock and security to a fixed ScreenBody value, and every other screen falls back to titleOnly. RootView gets its state, prefs and defaults as three separate arguments and decides from that enum what to draw. That is why the shell has to know every feature view. I am replacing the switch with a registry of pages that the program supplies. RootView will then take a single bundle holding the state, the prefs, the defaults and that registry. I prefer this to adding more cases to the enum because it keeps the shell free of feature knowledge.

The test fixtures need to change with it. Models and ViewModels will each keep a ScreenRegistry built from programPages() plus a ScreenContext that holds references to their own members. The member order matters here: pages must be declared before context so that context refers to an initialized registry. The trailing empty field in the context is left at its default.

The tests should still confirm two things. The lock and security screens must fit at RootView::kMinWidth by kMinHeight. The sidebar must show the "!" badge while the security reading is not OK. Together these checks show that routing through the registry reaches the same bodies as before.